The comment explaining why some listing pages are drawn narrower is wrong. It claims 106-character lines of 9-point type never fit an A4 page inside its margins. They do fit at small margins. The real problem is printers with wider margins cutting off the QSL column. The comment should say this so nobody "fixes" the narrowing away.

In render, the code measures 9-point type with QFontMetricsF against the device and takes its lineSpacing as the line height. It then finds the longest line in the listing, and a page is drawn narrower, never lower and never in another font, when that line would not fit. The comment above this gives the wrong cause. At 10-point margins a 106-character line just fits across A4. The narrowing matters because many printers enforce wider margins, and then the QSL column falls off the edge. I am rewording only the comment. The narrowing logic itself stays as it is, because it already handles the wider-margin case.

A test should probably pin down both sides, if one does not already exist. A full-width line at narrow margins should not be narrowed, while at wider margins it should be drawn narrower with the same font and line height. Separately, laying out a long log page by page takes a moment, so the print path that calls render should show a wait cursor around the call and restore it afterwards.